The simulated colour camera delivers its test chart top row first, the same as the monochrome one. A real colour sensor is read out bottom row first, and the module turns such frames the right way up. With the simulator as it is, that correction is never exercised faithfully, and a colour image from the simulator probably comes out upside down once it passes through the module. The simulator should read out colour charts bottom row first, markers and digits included, while monochrome stays as it is. The Bayer mosaic should follow readout order, and tests should check the orientation.

Today renderChart walks scene rows and writes each pixel at the same row index, whether the sensor is colour or not. The marker, a black square with a white corner dot, therefore sits at the top-left of the readout for both sensor types. The digit overlay is written the same way, at top + y. A real colour sensor reads out bottom row first, and the module flips its frames on that basis, so the simulator should produce what the hardware produces.

I plan to map each scene row to a readout row: rows - 1 - sceneRow for colour, the identity for monochrome. I will use that mapping both for the bands and for the digit cells. I would rather not flip the finished frame afterwards, because the mosaic must stay in readout order. The writer decides whether a pixel is a red, green or blue sample from the row it is given, so passing the readout row to writer.put keeps the Bayer pattern tied to readout position. A small lambda in renderChart serves both loops.

The tests depend on this. whiteBarRed reads frame[200 * 640 + 70]. For a 480-row colour frame that readout row is scene row 279, which is still inside the bars band, since bars end at rows * 5 / 8. Row 200 is even, so the sample is still red. I'll note that in the comment. The noise loops in NoiseIsDeterministicWithTheRequestedSpread and ACooledSensorIsLessNoisy currently sample readout rows 100 to 279. After the flip, rows 100 to 179 map into the mover and ramp bands, so I will move them to rows 200 to 299, which map back into the bars while keeping even rows.

A new test should pin down orientation for both sensor types. In monochrome, pixel 0 is the white dot and (59, 59) is black marker. In colour, readout row 479, column 0 is the white dot; being an odd row and even column, it is a green sample of white. Readout row 420, which is scene row 59, is black at column 58. Pixel 0 must no longer be 255.